Every subcommand of the command-line tool takes one shared invocation record that carries every option any command might need. The commands also share one header, and each command's options, arguments and usage text are declared somewhere other than its own code. The lint command shows the cost. It reads a shared record full of fields it never uses, and its rules about FILE|URL versus --bundle are kept apart from the code that depends on them. The goal is for lint to own its options, validation, usage text and help. Its behaviour and messages should stay exactly as they are now.

Today runLint takes an Invocation. From it, it reads bundle, arguments, publicKey, fetch and json. readSource also takes the whole Invocation, but only uses listURL when the downloader reads a bundle. The Downloader is constructed from the entire Invocation, even though it only seems to care about the bundle directory. The sibling commands sign, flash and doctor are moving the same way. Doctor now builds its Downloader from options.bundle. Sign builds it from an empty QString with a comment saying sign takes no --bundle. So the Downloader constructor probably takes the bundle path now. Lint should pass options.bundle, which keeps its bundle handling exactly as before.

The underlying problem is the catch-all Invocation and the shared Commands.h. Each command sees every other command's fields. Parsing and usage checks for lint probably live in a central dispatcher. I want lint to declare itself. That means a LintOptions type with only what it reads, and a lintCommand() declaration giving name, options, argument count, completion, usage text and a read function. The read function turns a parsed CommandLine into a ready-to-run CommandRun.

I could simply narrow runLint's parameters and leave parsing central. But then lint's rules would still sit away from lint, and every new option would still touch the shared file. The pattern the other commands are adopting puts the parse and usage check beside the run. It also reuses shared pieces such as optionsOf<LintOptions>, jsonOption(), publicKeyOption() and commandRun from SharedOptions.h. That keeps the common options identical across commands, so I'll follow it.

The edge cases are in the argument rules. If --bundle is given together with a FILE|URL, lint must refuse with "lint --bundle checks the bundle's list and takes no FILE|URL." If neither is given, it must refuse with "lint takes FILE|URL, or --bundle DIR." maxArguments is 1, so a second positional argument is still rejected by the general parser. runLint relies on these checks. It calls arguments.at(0) only when bundle is empty, which is safe only because the usage check has already guaranteed an argument exists. I expect the usage-problem message to be returned through commandRun rather than printed by lint itself, so the dispatcher keeps its usual exit status for usage errors. That needs confirming. The options are --fetch, with its help text about downloading every notes text and image, plus --public-key and --json from the shared helpers. Bundle and listURL presumably come from optionsOf, and I should check that it fills listURL the way the old parser did.

Other places need to follow. The new commands/LintCommand.h header has to be created. The dispatcher's command table has to register lintCommand(). The old lint entry and any lint parsing have to leave the central code. The Invocation fields that lint alone used may become removable once every command has moved, so that needs a look. Completion and help generation should now pick up lint's declaration.

Tests should check the following. lint with a file and with --bundle both still report under the same argument name, the bundle case using bundleListName inside the bundle directory. Both usage conflicts give the exact messages with a usage exit. --fetch, --json and --public-key are read into the options. Exit statuses from lintStatus are unchanged. The usage line "lint [FILE|URL] [--fetch] [--public-key KEY] [--json]" appears in help.